When I cycle a part's components or solid bodies, the results are missing the part's occurrences. ZK_OBJ_cycle_all misses them too, because they are only built when something else asks for them. Every cycle should visit the part's full contents, occurrences included, without depending on what was called before.

At present ZK_OBJ_cycle_objs_in_part takes the part's list for the requested type through of_type and walks it. ZK_OBJ_cycle_all walks the part's all() list. Neither one makes sure the occurrences exist first. If nothing has built them yet, component and body cycles skip them and the full cycle stops short. The fix is to call session().build_occurrences on the part before the list is read. In the typed cycle I only do this when the type is ZK_component_type or ZK_solid_type, since those are the types that occurrences add to. The all-objects cycle needs it on every call. The typed cycle returns kInvalidTag early in some cases before this point, so those paths are unchanged. The call goes after ORVEL_INJECT(part) and before the list is read.

build_occurrences now runs on every step of a component, body or full cycle. It probably needs to do nothing once the occurrences already exist. Otherwise, cycling a large part turns quadratic. I still need to confirm that. The large-part test should stop timing the cycle and instead check that it visits each object exactly once, in ascending file order. The typed cycle should return the same sequence as cycle_all, and the layer cycles should come out increasing. The assembly loader's repeated key and candidate lookups are a separate cost that gets cached on its own.